Drawing through our device context is slower than it should be, and it repaints more than it needs to. Every drawing call pays for an optional call recorder that only tests use. Polygon fills draw each horizontal run as a full move-and-line call. Any drawing outside a paint repaints the whole window. I want fills to draw their level runs cheaply, giving exactly the pixels the equivalent lines would. Drawing outside a paint should repaint only what it may have changed. Tests should still be able to watch drawing calls. The context's unused surface should be trimmed.

Today CDC carries a DrawRecorder hook. A test sets it with SetRecorder, and DCImpl's Rec builds a DrawCall for every drawing call: the name, the flattened args, and a copy of the pen, brush, font, colours, ROP and clip box. The initializer_list overload of Rec skips building the vector when no recorder is set, but the check still sits on every line and span, and the comment there already calls those paths hot. I want the recorder out of the program entirely. A test that wants to see calls can subclass CDC instead. So I make the drawing entry points virtual: MoveTo, LineTo, Rectangle, Ellipse, Pie, Polygon, Polyline, FillSolidRect, DrawEdge, DrawFrameControl, TextOut, DrawText, SetPixel, BitBlt, StretchBlt, DrawImage, IntersectClipRect and SelectClipRgn. The program's own plain contexts pay only a virtual call, which is cheaper than assembling recordings.

The same cleanup lets me drop members that exist only for tests or for nothing: DeleteDC, SetPrinting, SetWindow, SetDeviceCaps, GetCurrentBitmap, Arc, FillRect, FrameRect, the no-op LPtoDP/DPtoLP, and the CRgn overloads of SelectObject and SelectClipRgn. I believe the program only ever removes the clip region, so SelectClipRgn can take std::nullptr_t, and a real region would then fail to compile rather than misbehave. I still need to check every caller and fixture before deleting each one. Test code that set printing, window or device caps will need another route.

For fills, I add a nested Spans object that looks up the pen, ROP, target and clip once and then takes Run(y, x0, x1) calls. On an image with a solid one-pixel pen, it writes straight into the 32-bit bits through a stride and an inclusive clip box. It expresses every ROP2 as pixel = (pixel & keep) ^ flip, which covers all sixteen modes with the pen colour folded in. A null pen or an empty clip means Skip. Styled pens, wide pens, and targets without an image fall back to MoveTo/LineTo, which is the Lines mode. A protected virtual, DrawsSpansAsLines, forces that fallback so that a watching subclass still sees each run as calls. Spans saves the current position and puts it back, and it tracks the bounds it drew so the target can be told once in the destructor.

The edge cases follow LineTo. A run may come in either direction. Its far end is excluded, so a zero-length run draws nothing and a run one pixel long draws one. Runs partly or wholly off the image, or on a row outside the clip, must be clipped without touching memory. While a Spans is alive nothing else may touch the context, because it caches state; I say so in the header comment.

Separately, the paint target's Drawn() currently takes no area, so it marks everything. I add a Touched(rect) step in DCImpl that intersects with the clip's bounding rect and passes the area on, and only when the target listens. Text is hardest: TextAt should return its cell widened by height/2+2 for overhanging glyphs, and for escapement it should map that cell through the transform before resetting it.

Tests should pin both behaviours. For spans, I compare against lines pixel for pixel over every pen kind (solid, inside-frame, dotted, three wide, null), every ROP from R2_BLACK to R2_WHITE, and every clip case. Runs should go both ways, be one pixel long or empty, and be cut by or lie wholly off the image, and the current position must stay unchanged. For repaint, a shown window draws each case outside a paint: fills, lines, spans, styled and wide pens, XOR, italic and turned text, clipped DrawText, BitBlt, a single pixel and a clipped fill. The test then checks that the region repainted covers every changed pixel but not the whole window.